The test host that plays the panel carries its own private copy of the D-Bus event struct for EventGroup calls: the (id, event, data, timestamp) record, its metatype declaration and its streaming operators. That duplicates what the menu exporter already defines. If the exporter's wire format ever changes, the test could keep passing against a stale copy. The host should speak exactly the same event type the exporter uses, so the two cannot drift apart.

Right now TStatusNotifierHost defines THostEvent at file scope with Q_DECLARE_METATYPE and hand-written operator<< and operator>> that stream Id, EventId, Data and Timestamp as a structure. ClickedTogether registers THostEvent and QList<THostEvent> and builds one "clicked" entry per id, each carrying a zero variant and the current time in seconds. The uTDBusMenu header already has TDBusMenuEvent and TDBusMenuEventList with their metatypes. It now also declares the D-Bus streaming operators for the layout item, item, keys and event types, so code outside the exporter can marshal them. So I include that header, delete the local struct and its operators, and register and fill TDBusMenuEvent and TDBusMenuEventList instead.

I keep the brace initialisation in ClickedTogether as it is. That relies on TDBusMenuEvent having the same field order (id, event id, variant data, timestamp) and being an aggregate, which I still need to check in the header. Registering the same metatype twice, once here and once in the exporter, should be harmless, but it is worth confirming. The existing tests that go through ClickedTogether should keep pinning down that an EventGroup call with several ids is accepted and reports the expected ids. Because that call now goes through the exporter's own operators, any marshalling mismatch would fail there.